The automatic update check leaves no trace in the run history that other jobs (receiving cadastros, start-up tasks, movement sync) now write. Whether it ran and whether it failed, with the reason, should be recorded under its own name, "atualizacao", so the status can show it.

Today the worker started by IniciarVerificacaoDeAtualizacao calls VerificarNovaVersao with the manifest URL, the identifier and VersaoDoPrograma(), then hands the result straight to AtualizarParaVersao. Nothing notes that the check happened. I am giving this job the same run record the other jobs use, as a TMarcaExecucao named "atualizacao" and created inside the worker lambda, so it covers the run itself and not the scheduling.

The record marks only the version check. It is concluded as successful once VerificarNovaVersao returns, before AtualizarParaVersao starts. To get an error message I wrap the check in a try/catch. On an exception I pass e.what() to marca.Erro and rethrow, so IniciarTrabalhador still sees the exception as it does now. I do not swallow it here. Because the call moves inside the try, versao has to be declared first, so VersaoDisponivel must be default-constructible and assignable. I still need to confirm that. A test should check two cases. A throwing check should leave an error record with the message, and the exception should still propagate. A normal check should leave a successful record.